When a saved optimizer history is reopened and a new start continues from it, the engine carries the runs kept before into the new data file. It takes whatever file sits at the saved data path. If that file was written by a different save, its runs end up in the new data as if they belonged to this history, and nothing tells the user. A continuing start should never carry runs from a data file that does not belong to the saved history. It should warn and explain why the earlier runs were not carried over.

Today, when the optimizer's RunDataFiles constructor sets up a keeper for each profile and carry is set, it calls FindRunDataFile over the folders and carries over whatever path it finds. If no file turns up, the copy that fails reports it. Nothing checks whether the file at that path is the one the saved history refers to. A file written by another save, placed where the saved data belongs, is read as though it were this history's runs. Data files now have a stamp in their header, and the saved results record which stamp they expect. So I can check the file against the history before carrying it over.

The Monte Carlo side already has a way to say that results are "without their data", naming the data file and saying whether it "was written by another save" or "is missing". I'll reuse the same check here, which is probably RunDataProblem from RunDataReads, so both engines word the problem the same way. If carry is set and that check returns a problem, I warn with "The runs kept before are not carried into the new data file. " followed by the problem, and skip CarryOver. Otherwise the old find-and-carry path runs as before. An unstamped file of the former format still reads, so the check must not treat the lack of a stamp as a mismatch by itself. That needs a look in the shared helper.

The test runs a corner goal to the end, writes the profile, and moves the working data folder to the saved data folder. It then overwrites response/opt.dat with a freshly written file that holds run 100, reopens the profile, and runs again from run 0. The kept runs must equal exactly the runs reported by the second start, with neither run 100 nor the first start's runs. The recorded texts must contain the warning naming the saved path and "was written by another save".